The side-by-side size walk lists every folder of a tree to count its bytes, and then throws those listings away. Later passes over the same tree have to list each folder again from disk, which is slow on large or remote trees. The walk should be able to hand the folder listings it reads to its caller so they can be reused.

Today SideBySideSizeWalk takes an engine, a folder and childDir. It sizes the tree in one of two ways. If the file system cannot give a second object, or no thread can be had, it calls TreeSize in the constructor. Otherwise it calls TreeSizeWith on its own fs_ from walk(). Neither call can record anything. TreeSize and TreeSizeWith now take a SizeWalkRecords value made of a listings target and a folders target. FolderSize then records each folder it reads to the end, so the walk only has to pass that value through. I'll add an optional TreeListings pointer to the constructor, defaulting to nullptr so existing callers still compile. I'll keep it in listings_ and pass {listings_, nullptr} on both paths, filling only the listings slot. The constructor path also has to spell out LeftoverCopies::Keep now, since the records argument comes after it.

The threaded case needs thought. walk() runs on another thread and writes into the caller's TreeListings while the caller keeps working. So the caller must not read the listings until the walk is done. Whether TreeListings itself needs locking still needs a look. A cancelled walk stops early, and the recorder only keeps a listing that was read to its end, so partial folders should not show up. A test should pin down three things: a finished walk fills the listings, a null pointer behaves as before, and cancelling leaves no half-read folder.